Three problems in the adapter property view. First, while a diagnostics run is going, the user can click another tab or press Ctrl+Tab and leave the running Diagnostics page, which must not happen. Second, on an adapter that carries VLANs, the wrong tab can vanish. On NT 4, when an analysis page is shown as a tab by its option, that analysis tab disappears instead of nothing being removed. Third, pages supplied by other areas get no parent at creation, so they cannot find the main window. All three need fixing.

Today CNICPropertyView builds its pages through slotPage, which asks each area's PageCreator for a page and passes nullptr as the parent. The analysis pages are built the same way. A page made like that has no parent chain during its own construction. A Diagnostics page that needs the main window, for example to take part in the busy state, has no way to reach it. The view already exists when these pages are made, so I pass `this` to every creator, including the analysis loop and the VLAN view. The creator then gets the view as the page's first parent. addPage probably reparents the page into the tab widget afterwards, but that is fine: the page only needs a parent at creation.

The wake-up removal in firstUpdate is keyed on position. When the adapter has child items it takes page(4), moves off it if it is active, and removes it. On XP without an analysis tab, index 4 is Wake-up Packet. On XP with the analysis tab shown it still is, because the analysis page comes after it. On NT 4 there is no Setting tab, so Wake-up sits at index 3. With an analysis page shown, index 4 becomes that analysis page, and it gets removed. On NT 4 without an analysis tab, page(4) is null and nothing is removed, so NT 4 keeps its Wake-up tab. I want to keep that outcome on purpose.

So I keep a pointer to the Wake-up page in m_wakeUp, and a flag m_nt4 that I take from the constructor. On a VLAN-carrying adapter that is not NT 4, I look the page up with tabWidget()->indexOf. If it is the active tab and not the first, I step back one tab first, then remove it and clear the pointer. The at > 0 guard stops the view from asking for index -1. Keeping the NT 4 exemption explicit is better than inferring it from the tab count: a count would break again the next time a page is added.

For the tab lock, I tie it to BusyState, which is already raised during a diagnostics run. I'll write a small BusyTabLock member that adds a listener calling view.setTabsLocked(busy). It also applies the current BusyState::busy() at once, so a view created mid-run starts locked. Its destructor removes the listener. I declare it as the last member of both views. By then the base CPropertyView is fully built, and on teardown the lock is destroyed first. The lambda holds the view by reference, so it must never fire after the view is gone, and this order ensures that. I still need to check that CPropertyView's setTabsLocked blocks tab clicks, Ctrl+Tab, and setActivePage (which should return false while locked), or add that if it is missing.

Putting the lock inside the view, rather than in each page, means a placeholder or analysis page cannot leave a gap. Copying is deleted because the listener id is owned by one lock.

For tests, the page-order table gains two cases, each with the analysis tab shown. On XP with VLANs the analysis tab stays and Wake-up goes. On NT 4 with VLANs both Wake-up and the analysis tab remain. The diagnostics test uses the real info pages. It should start a continuous run, then show that a mouse click on the Setting tab, Ctrl+Tab, and setActivePage(1) all leave the active index on Diagnostics while the counts keep rising. A frame-level test should check that a VLAN-carrying adapter's view has no Wake-up tab and uses the frame's font.